When a page file cannot be created or written, the run reports it and then keeps going. Later pages can fail the same way and show the same dialog again. A half-written file can also replace the good one from an earlier run. A failed page should instead be reported once and stop the run. Its old file should stay as it was, and pages finished before it should be kept.

Today `PageRun::pageFailed` sets `pageWriteFailed` and shows "パスが見つかりません。" with the path, but nothing stops the loop. Records for that page are skipped because `writer_` is null, and the next name opens another file, which may fail and show the dialog again. A writer that failed in `close()` may also have left a partial `.emf` over the previous one. I plan a `failed_` flag in `PageRun`, set in `pageFailed`, which also resets `writer_` so the drawn content is dropped. `open()` returns early once the flag is set, and the `runRecordLoop` loop tests `!page.failed()` before reading the next record. That covers both failure points. If `close()` fails when the next name arrives, the following `open()` is refused and the loop ends. If the failing page is the last one, the close after the loop reports it once.

Writing beside the final name and renaming only on a successful close probably belongs to the writer. I'll update the header comment and the `pageWriteFailed` comment to match, but the writer side still needs a look. The unused error string goes, and `nullptr` is passed instead. I'm also hoisting ".emf" into a constant and adding `isPageFileName`, which requires more characters than the extension, so ".emf" alone is not a page. Probably code scanning DataDir needs it to skip the temporary files; that needs a look. Tests should pin one message per run, no records read after a failure, `pageCount` and `lastOpenedPage` stopping at the failed page, the old file kept intact, and earlier pages untouched.